The fake UI services used in tests fail the test whenever a question or a file dialog comes up without a scripted reply. A randomized operator session cannot script every box ahead of time. Such a session needs a way to let unscripted questions take a fixed answer and unscripted open/save dialogs be cancelled, without failing the test.

Right now FakeUiServices::ask records the event and the question and runs the modal loop. When the answers queue is empty it reports ADD_FAILURE and returns Answer::No. openFileName and saveFileName record the event and the request. When fileNames is empty they report a failure and return an empty string. That strictness is what scripted tests want. A randomized session, though, triggers boxes in an order nobody can predict, so every run would fail.

I'll add an optional Answer member, unscriptedAnswer, to the fake. It stays unset by default, so existing tests keep their strict behaviour. I'm not adding a separate boolean for dialogs because one opt-in switch keeps the setup simple. When it is set and a queue is empty, ask returns that answer and both file dialogs return an empty string, which means cancelled. Scripted entries still come first. Events, questions and fileDialogs are still recorded, and for ask the modal loop still runs, before the fallback applies. Tests should check that a set fallback answers empty-queue questions and cancels dialogs without failures, and that an unset one still fails.